The ostrak help text lists every command and what it does, but it says nothing about the lsp command. That command helps editors work with the modules of an unpacked configuration folder. Users who read `ostrak --help` cannot learn that it exists. The top-level description should mention it, in both the English and the Russian wording, next to mcp.

The CLI::App in RunOstrak gets its description from Say(english, russian). The text names the script functions, dumping as JSON or as lines of text, comparing, packing, and the questions show, list, find, refs, path and id. It ends that sentence with mcp serving those questions to AI assistants. The lsp subcommand is probably registered elsewhere, and it is missing from this summary, so the overview is incomplete. I will extend the sentence that already lists mcp with a clause saying that lsp helps editors with an unpacked folder's modules. In Russian the clause is "lsp помогает редакторам с модулями распакованной папки". The remark about a container file standing in for DIR and the note about "--" stay exactly as they are.

The wording "unpacked folder" matters. The lsp command works on a folder of module files, not on a container. The DIR-or-container sentence that follows should not read as if it applies to lsp. That rule is probably worth a look in the lsp code. The two strings are split across many concatenated literals, so I have to keep the spaces between the pieces correct in both languages. If a test checks the help output, it should assert that "lsp" appears in both locales and that the surrounding sentences are unchanged.